A phone photo of three tickets in a typeface only slightly narrower than the model's (held-out seed 80018) reads very badly: 18 cells wrong. Its 8s and 9s come out as 1s and its 0s as 8s. Faces that are only a little narrower should read nearly as well as the clearly narrow ones already do, because a whole ticket of wrong cells cannot be used. The test suite should catch this case.

Today ToModelWidth measures the ticket's own tens digits from 2 upward. It stretches every glyph to the model's width only when those digits are clearly narrower or wider than the model, and kWidthTolerance is 1.2 for that. A face about a seventh narrower falls inside that band, so it is read as printed. The model then sees the narrower strokes as 1s and mistakes 0s for 8s. Adding a separate narrow-face special case or retraining would be heavier. Lowering the tolerance to 1.1, so anything more than a tenth off is redrawn, fits the mechanism the code already has. The 3/5 stroke test still runs on the print as it stands, so that judgement does not move. The risk is that faces close to the model's width now get stretched when they did not need it. The other read tests, especially ClearPrintInLargeCellsIsReadWithoutAWrongCell, need to keep passing. The comment above the constant also needs rewording to say "a tenth" and why.

For the test, I'd turn DigitsOfANarrowTypefaceAreNotTakenForOnes into a table of seeds with their allowed wrong-cell counts. 80035 keeps its limit of 2. 80018 is added with a limit of 4, because a 3 and a 5 in small blurred print are still expected to be wrong. SCOPED_TRACE on the seed shows which case failed, and each case still asserts that the ticket count matches.